The T.R.A. posting type (I.O.U., O.T.C. or cash) is checked by comparing raw "IOU", "OTC" and "CSH" strings at each place that needs it: header saving, submission, the command-line options, demo seeding and the cash-address logic. Each copy can drift from the others. The I.O.U. breakdown also adds per-type balances as floating-point numbers, so a printed total can disagree with its lines by a cent. Every caller should recognise posting types the same way, and the breakdown total should be exact to the cent.

In DocumentHeaders::saveTra, the entry's traType is trimmed and uppercased, refused as cancelled when empty, and then compared against three string literals before the refusal message about F5/F6/F7 is returned. Other files repeat the same literals, and submission also decides from "CSH" and "IOU" which statement suffix to pass to FillCashBlock. I want one parser that turns the text into a posting type, or nothing, and every caller using it. The three-way comparison in saveTra then becomes "does it parse". The empty check stays first so an empty field still cancels to the Party field rather than refusing on Type. Because the text is already uppercased here, the parser only has to match uppercase codes. Callers that read from the database need to uppercase first, as submission does.

In iouBreakdown each balance from TraStore::iouBalanceByType is rounded with roundToCents and summed as a double into breakdown.total. Summing doubles can drift. I would rather convert each balance with Money::fromDouble, skip a line whose amount equals an empty Money, and accumulate Money. I convert back to double only for formatNumber, so the printed pattern and the 38-dash rule stay as they are. This means the breakdown's total field has to become Money, and anything reading it probably needs a look.

Tests should check that saveTra accepts each valid code, including lowercase input, and still refuses any other code with the same message. They should also check that a balance which rounds to zero produces no line, and that the total equals the sum of the printed lines across many fractional balances.